In the chart settings dialog, pressing "Zapisz" while another tab is open and a frame size is invalid shows the error and focuses the faulty field, but that field stays on a hidden tab. The dialog should switch to the frames tab first, so the user can see and correct the field they are told about.

CheckFrameSizes runs through the frame edits in order. It checks each value against its minimum and the upper bound of 120, then checks that each inner size does not exceed its outer size. On the first failure it calls ShowInvalidAndFocus, which shows the message through m_seams.Ask and focuses the edit. Nothing changes the current tab of AdvPageControlTabs, so when the user saves from another tab, focus lands on a widget on a page they cannot see. I can wrap every check in a small local lambda. On failure it calls setCurrentWidget on AdvTabSheetTlo and then delegates to ShowInvalidAndFocus. Doing the switch there, and not in each loop, keeps the range checks and the pair checks alike. It also leaves the tab alone when everything passes.

The test opens settings on tab 3 and sets AdvEditFrameInH to 200, which is above 120. It should then pin down four things: the dialog is not accepted, exactly one message is shown, the current index is 0, and the focus widget is that edit. The window has to be shown and active, otherwise focusWidget means nothing.